When make compares OLD with NEW, every file that exists only in OLD gets its own warning saying a script cannot delete it, so it stays. These files already appear in the plan as *kept, so a tree with many of them floods the output with identical warnings. There should be one warning, about the OLD folder, that says how many files NEW lacks and what *kept means. Counts in make's messages should also match the progress line, with thousands separators and singular or plural wording, instead of "folder(s)".

Today each file only in OLD does two things. It adds a KeepOnlyInOld item to outcome_.Plan, and it calls Warning with kOnlyInOld against that file, with the text "is only in OLD; a script cannot delete it, so it stays". The plan already lists each file, so the per-file warning repeats that information and scales with the tree. I'll keep the plan item but replace the warning with a counter, onlyInOld_. After LeaveNewFolders(nullptr), once the walk is finished, a new step WarnOfFilesOnlyInOld pushes one warning if the count is above zero. I could have kept the Warning helper, but it takes a file entry, and this warning belongs to the folder itself. So I build the entry directly with line, column and the other field zero, Severity::Warning, the same code, and File set to ShownPath(request_.OldFolder).

The message needs to read correctly for one file and for many. Counted(n, "file", "files") gives the count with separators, matching the progress line, so I include progress_line.h. The ending clause also depends on the count: "a script cannot delete it, so it stays" for one, "a script cannot delete them, so they stay" for more. The same cleanup applies to NewFoldersReminder. It currently prints std::to_string(folders) followed by "folder(s)". It should use Counted instead, and the phrase "must create it/them" should follow the count.

The existing test should gain a second file that exists only in OLD. It should then check three things: that there is exactly one warning, that its code is DM041 and its File is the old root, and that its message contains "holds 2 files that NEW lacks (*kept in the plan)". The single-file wording and the reminder's wording for one folder would be worth covering as well.